Source formatting across the scheduling windows and the diary tests is inconsistent and hard to read. Include lists are in no particular order, with `store/...` headers mixed in among `schedule/...` ones. Braced initializer lists are sometimes written with inner spaces. Calls such as `layout->addWidget(namedLabel(...), row, col)` are broken across lines because of a narrow column limit. Continuation lines use a fixed indent instead of lining up with the call they belong to. I want one consistent layout applied uniformly, so that code reads the same everywhere and future edits produce small, focused reviews. Behaviour must not change.

The window-building code in this file is dense with long calls. A typical one is `layout->addWidget(namedLabel(QStringLiteral("Label2"), QStringLiteral("是否需要提醒:"), group), 1, 0)`. Today the line limit is too narrow for that, so such calls are split in awkward places: sometimes right after `addWidget(`, sometimes in the middle of the argument list before the grid coordinates. The same happens to `setTitle(...)` in `showToday` and `chooseDay`, and to `listByDatePrefix(...)` in `showPanel`, where an `=` gets pushed onto its own line. Continuation lines for lambdas in `connect` calls use a flat indent, so the lambda does not visibly line up under its call. Braced initializers are written with inner spaces, as in `{ empty, plain, secret }` and `{ saved }`. The include block at the top has no order: `store/Clock.h` sits between `Tjob_do.h` and `platform/ui/Dialogs.h`.

I think the cause is that nothing enforces a single style, so each edit followed whatever its author preferred. I could hand-tidy this one file, but the companion window file and the note-pad test files show the same problems. A patch-by-patch cleanup would drift again. So I am settling on one formatter configuration and applying it across these files together.

The choices I am making are these. First, a wider column limit, so the `addWidget` and `setTitle` calls fit on one line. Second, continuation arguments aligned to the opening parenthesis, so `buildList`'s second parameter line and the `connect` lambdas sit under their call. Third, no padding inside braces, so `{saved}`, `{100}` and `kThree{...}` all read the same. Fourth, short inline member functions in the test classes collapsed onto one line. Fifth, includes sorted by path, case-insensitively, after the file's own header: `platform/...` first, then `schedule/...`, then `store/...`. In the tests, `diary/...` comes before `ScriptedDialogs.h`, and `store/Store.h` before `TempStore.h`.

Breaking before a binary operator stays as it is. The `+ QStringLiteral(")工作记录")` continuation in `showMonth` now simply aligns under the start of the expression. Calls that still exceed the limit, such as the `N7` `addAction(...)->setObjectName(...)` chain, keep their break.

The main risk is the include reordering. If some header quietly depended on another being included before it, sorting could break compilation. Every header involved has to be self-contained. I need to confirm that `Tjob_do.h` and `Tjob_do_sub.h` still come first in their own translation units, so that any missing include in them still fails loudly. The rest is whitespace and line breaks only. Initializer contents such as `{m_calendar->selectedDate(), m_reminder->isChecked(), m_time->text(), m_protect->isChecked(), text}` keep their order, and no argument to `addWidget` moves.

Beyond this file, the sibling window file and the diary test files get the same treatment. Other sources in the project probably need it too, and the formatter config itself has to be checked in so that later edits follow it. For verification, a full build and the existing window and note-pad tests should pass unchanged, since nothing semantic moves. The useful thing to pin down is that running the formatter again over these files produces no further changes, so the style holds rather than being a one-off cleanup.